Code page detection misclassifies ordinary English text as an Arabic code page when it contains a few Windows-1252 punctuation bytes, such as an em dash or curly quotes. A handful of high bytes should not outweigh mostly plain ASCII. Such text should be detected as Windows.

DetectCodePage already returns SourcePage::Windows for plain ASCII and empty input, and the existing test pins that down. The failure is English prose with a stray 0x97 dash or 0x93/0x94 quote pair. Those bytes probably also fall in ranges an Arabic page maps to letters, and the scorer appears to take the few high bytes as evidence for that page even though almost all of the text is ASCII. I still need to check how the scoring weighs bytes above 0x7F. The likely fix is to require a minimum amount of high-byte evidence, or to weigh it against the ASCII share, before picking a non-Windows page. I'd rather do that than special-case these punctuation bytes, because it would also cover other single high bytes.

The test should use realistic sentences: one with a single 0x97 dash and one with two pairs of curly quotes. It should assert that Best is Windows and print NameOf(found.Best) on failure to make the diagnosis easy. The existing Arabic detection tests must still pass, so the threshold cannot be so strict that short genuine Arabic text drops back to Windows.